Bulk inserts and upserts through the batch writer are slower than they need to be. Every full batch is sent and then waited for, so the server sits idle while the next batch's rows are read and bound, and the client sits idle while the server writes. Inserts should keep the server busy while the next rows are prepared. Memory must stay bounded, and the outcome must not change: exactly the rows a batch-by-batch run would reject are rejected, under their own row indexes. A lost connection must still count every affected row as failed or in doubt.

Today TBatchOperateExecutor fills one batch of FBatchSize rows, then ExecureBatch runs it and waits for the reply. When a batch fails, WriteRowByRow replays it through FRowByRowExecutor. RejectBatch and LoseReplayedBatch cover a replay that cannot be done or whose connection drops. FRowsInBatch serves as both the row count and the array element, and FBatchBytes enforces kBatchByteBudget. Nothing overlaps. The MySQL statement had its own head start (RunArrayAhead, in parts inside a savepoint), but that hid everything from the executor and rolled the whole array back on any failure. I am replacing it with a plain SendArray that sends one statement and reads its reply when the connection is next used.

So the pipelining moves up into the executor. It only applies when the statement needs no transaction, so FSendsAhead is !NeedTransaction(). Full batches are held until they make up one statement of FStatementRows rows. That is the largest multiple of the batch size that keeps FieldCount() times rows within kMaxStatementValues, because the protocol numbers parameters in 16 bits, and it is never less than one batch. The held rows go out without waiting. The previous statement's reply is read first. The buffer is now three regions in FRecordList: sent, held, and filling; the array elements hold only the held and filling rows. BufferedRows, RowIndexOf and FillingElement derive positions from them, so BeginRow and SetReadValue must use FillingElement rather than FRowsInBatch.

The key to keeping outcomes identical is that a failed multi-row statement writes none of its rows. Replaying just that statement's rows row by row then rejects exactly what its batches, run in sequence, would have rejected. Conclude handles this for both sent and held rows. Failures no longer belong to one WriteRow call, though. The call that learns of them (WriteRow, SettleRows or WriteRest) raises for every row concerned. FFailedIndexes and FReplayFailure accumulate across the replays inside one call, between BeginOutcome and RaiseOutcome. TOutcomeMark records where the failed and unmatched counts and texts stood, so RejectReplay and LoseReplay only touch rows of the current replay.

Several edge cases need care. A value borrowed from the reader must not be referenced once the reader moves on. FBatchBorrows makes that row's WriteRow wait for the outcome instead of sending ahead. The byte budget now covers everything buffered while a statement is in flight (OverByteBudget). To avoid a statement that fails from the first row, or an early lost connection, taking a large pile of rows with it, no more rows await their outcome than FRowsWritten, the rows the server has confirmed. The first batches are therefore effectively synchronous. On a lost connection, LoseBufferedRows treats the sent rows as in doubt when the loss caught their own commit, and all other buffered rows as failed. The error entries hold the loss alone.

Callers of the executor have to be able to ask what is pending and force it out, for example before a commit or a progress report. The base writer gets virtual RowsAwaitingOutcome and SettleRows, defaulting to none, plus AddUnwrittenRows for counting rows from a range. I still need to check every caller that commits or finishes, to make sure it settles first. Prepare must reset the new counters, and the array size becomes FStatementRows.

Tests should pin down several things. A failure in a later statement should reject exactly the right row indexes, including rows that were held, not sent. An update or a statement needing a transaction should stay batch by batch. A borrowed value should force a wait. The first statement should be capped by rows written. A connection lost with a statement in flight should split its rows correctly between in doubt and failed. WriteRest should raise for everything still pending.